When the inactivity alert fires while an event's continuous alarm is sounding, the alert sound replaces the alarm, and once the operator closes the message the alarm stays silent. The alarm should sound again after the alert closes, so it is not lost.

At present, inactivityAlert pauses the inactivity timer and calls playAlert with the rearm sound. It then switches to the silent page and turns sound on while the Prompt message is open. After that it calls Som_LigadoClick. playAlert loads its own file and restarts the backend, so a repeating alarm that was sounding before is replaced. Nothing restores it once the message closes.

I need to know whether a continuous sound was playing, and the file path alone can't tell me that. So the sound state gets a continuous flag. playRepeating sets it. stopPlayer, playAlert and Som_LigadoClick clear it. I read the flag and the file before calling playAlert, and after the prompt I call playRepeating again with that file if there was one. Because of that ordering, Som_LigadoClick clearing the flag does no harm. Event recording must also stop calling stopPlayer before each sound. Otherwise a routine one-shot event would cut off an alarm the operator hasn't heard. The test checks that after the alert the same file is repeating, sound is on, and the last backend call is play.